When the game fails to bind its port and shows an error box, a SIGTERM sent to the process does not end it. The box keeps the process alive. A close signal should end the program cleanly, with exit code 0, even while an error box is open.

Today the launch in main runs directly inside the firstShown signal of the chat window. An error box raised there probably opens its modal loop before the window is fully up. CloseOnSignal only calls windows.chat->close(), and that does not break out of the dialog's nested event loop, so the process stays in Running. I mean to queue the firstShown connection, with app as context, so the launch runs from the event loop once the window is shown. The signal handler also calls QCoreApplication::exit(0) after closing the window. That matches what hostClosed already does, and it ends every event loop, the dialog's included. Closing the box itself would fit this one box but not any other dialog.

The test extends busyPortGivesBindingErrorAndNoOwnConnection. While the error box is up, it sends SIGTERM through ::kill (which needs csignal), waits up to 10000 ms, and checks for a NormalExit with exit code 0.